When the selection tool is active and I pick new colours in the tool palette, the selected shapes don't change. The fill and border colours should apply to the selected regions straight away, as one undoable step. If nothing is selected, nothing should happen, and no empty step should land in the undo history.

Right now GetColor stores m_front, m_back and m_border, looks up the document, and for kSelection only leaves a comment. That comment says the fill needs SetRegionColor(back, front, slot), SetPathColor(border) and RefreshAndDraw. The slot parameter is marked Q_UNUSED. The document now has SetRegionColor, which takes the back colour's ARGB, then the front colour's ARGB, then slot, and does not redraw on its own. So I can wire this up. I split each stored Argb into its bytes with alphaOf, redOf, greenOf and blueOf, call SetRegionColor and SetPathColor, and then call RefreshAndDraw once so both changes land in a single undo step. A separate redraw after each call would split it into two steps.

The comment also warns that a redraw with nothing changed records an empty step. So I check SeledRegions() first and return when it is not positive. I put this in a private helper, restyleSelection(frmDocument&, int), declared in the header with a forward declaration of frmDocument, and drop the Q_UNUSED. A test should check three things. With regions selected, a colour change alters fill and border and adds exactly one history entry. With nothing selected, history does not change. Slot 1 versus another slot should pick back versus front as SetRegionColor documents.